When a Patterson map is requested, the initial map setup still goes the old way. It fills the full grid with the Patterson coefficients, adds Friedel mates, runs the full mapxyz transform and then setxr0. The ordinary case already builds the half spectrum directly and uses xr0ofhalf. The Patterson case should take that same half-spectrum route, so both cases use one fast path. A test should show the result matches the grid path bit for bit.

Today initcr00 branches on control::ispatterson(). The Patterson branch calls setpatterson, addfriedel, mapxyz and setxr0. The other branch calls sethalf on cfobs.br/bi with Friedel mates on, then xr0ofhalf. sethalf puts a per-entry lambda, which rotates (a, b) by the image phase (c, s), straight into the body that spreads the coefficients into halfspectrum(). Patterson coefficients are |F|^2 with zero imaginary part, and every image carries the same value, so the phase is ignored. Only that per-entry value differs. The whole spreading body stays the same, Friedel averaging included.

So I will lift the body into a template, spreadhalf(f0, friedel, value), in an anonymous namespace. sethalf becomes a thin wrapper that passes the rotating lambda. A new setpattersonhalf(f0) passes br^2 + bi^2 and im = 0, with friedel forced to true to match setpatterson followed by addfriedel. I choose this over a runtime flag inside sethalf so the inner loop stays free of branches. initcr00 then calls one of the two and finishes with xr0ofhalf in both cases. The header needs a declaration and a comment. In the existing HalfSpectrumSpreadMatchesTheGridPath test I will add a third kind next to the Friedel and non-Friedel cases. That kind builds the reference with setpatterson plus addfriedel and compares it, via memcmp, with setpattersonhalf over every opset. That covers the reflection sets with gaps, where h is stored without -h and the reverse. The failure message should name the kind.